Listing and sorting large folders in the POSIX shell model is slow. Every listing redoes work: each name is matched against the whole MIME pattern database, collation keys are rebuilt for names seen just before, and the mount/drive information is parsed again even when nothing has changed. Opening, refreshing or sorting a folder with many entries should be quick. Results must stay the same.

Today the folder keeps a QCollatorSortKey per cached entry, built on first comparison. It lives inside each folder's EntryInfo, so keys are lost whenever that folder's table is rebuilt, and a neighbouring folder cannot reuse them. Type names go through QMimeDatabase per name, which matches every glob. Drives are re-derived from the mount info on each request. I am moving the caches up into the model's Private, which is shared across folders: a sortKeys hash keyed by name bytes, a mimeBySuffix hash keyed by suffix, and the last mountInfoText, so the drives are parsed again only when that text differs. That fits the folder side, which drops its own sort key and QDateTime and gains a sortRanks pass. Caching keys per folder would be simpler but loses reuse between listings.

Edge cases: names with no suffix, or whose type the database decides by the whole name rather than the suffix, must not be cached under a suffix that misleads. Non-UTF-8 names still have to produce keys. The hashes grow without bound, so a limit may be needed. entryTypeName has to treat directories and links apart from files. Tests should show that sort order and type names match the uncached results, that keys survive across listings, and that drives refresh when the mount info changes.